The map page's toolbar is a single strip. When the window narrows, many map commands end up behind an extension arrow, even with buttons fitted to their text. Let the toolbar wrap into more rows so more commands stay in reach. The rarely used commands should be the first to move into overflow.

The plugin header holds the map toolbar as a QPointer<QToolBar> in tlbMap and includes <QToolBar> for it. The window builds the spatial toolbar as a QToolBar in the page's top toolbar area and shrinks its buttons to fit their text. A QToolBar lays out only one line until its extension arrow is clicked, though, so on a narrow page the modes and layer commands still drop behind the extension arrow.

I'll move the window to a wrapping toolbar that is set as the page's menu widget. That means tlbMap can no longer be typed as QToolBar. I could make the plugin header depend on the new platform widget type, but the plugin only needs to hold a pointer. So I'll widen tlbMap to QPointer<QWidget> and include <QWidget> in place of <QToolBar>, which keeps the plugin free of the platform widget. Code that reads tlbMap expecting QToolBar methods still needs a look. The test helper should reach the bar through dx_barSpatialToolbar and assert that tlbMap points to it. It should click the overflow button when a button is hidden, and the window-fit test should check that visible buttons show their whole caption.